The hwmon scan reads each sysfs number through a plain stream read that waits for the file to end. If the scan root points somewhere unexpected, a FIFO can block the publisher forever, and a huge or endless file gets read in full. Reading one sensor value should never hang or read more than a number needs. A file that is too long, empty or unreadable should count as no reading.

Today ReadSysfsNumber opens the path with a std::ifstream and runs getline up to a NUL byte, so the read keeps going until the file ends. A sysfs attribute holds only a few bytes. But if the root is mistaken, the same code can open a FIFO and block in open or read, stalling the publisher. It can also pull a large file into memory. I want to open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hold the descriptor in platform::TUniqueFd, and do a single read into a 64-byte stack array, retrying only on EINTR. Giving up on a short read is fine for sysfs, which serves an attribute in one read.

Edge cases: a read that fails or returns 0 bytes yields nullopt, and so does a non-blocking FIFO with no writer. If the read fills all 64 bytes, I also return nullopt, because the value may be cut off and there is no sign the file is really a number. The parsing stays the same but works on a std::string_view over the buffer, so npos comes from string_view. The includes change: fstream goes, and array, cerrno, fcntl.h, unistd.h and the unique_fd header come in. Tests should cover a normal value with a trailing newline, an empty file, content of exactly 64 bytes being rejected, and a FIFO returning promptly with no value.